The read-borrow code talks about "giving back" a borrow. It sits among shared C API helpers that live under a "python" directory and, for errors, under a header named "internal_failure". The wording does not match what the registry does, which is to release a borrow, and the layout hides the fact that these are C API helpers. I want consistent names: a borrow is "ended" and the helpers sit under a C API grouping. That makes the borrow lifecycle and the error paths easier to read and to keep in step across files.

Today ReadOnlyView's constructor takes a ReadBorrow on the time array. It then checks the float64 descriptor, the time layout and contiguity again, and calls borrow_.give_back() before each failure. On the layout path it does this before formatting a message that can run Python code. close() also calls give_back() and then raises any pending exception left by a peer's release_read. The method works well. Its name is the problem: the registry releases the borrow, and "give back" reads like a transfer. I am renaming it to end() rather than release(), because release echoes release_read in the registry and could suggest a single peer call instead of the whole teardown that the method performs.

The rename has to reach everything that uses it. That covers ReadBorrow's declaration, its definition and its destructor, the granted-but-error path in its constructor, and the comments on ReadBorrow, record_ and ReadOnlyView::close. The registry-lookup comment about borrows being "given back" changes to "released". At the same time the includes move from ../python/conversion_error.h and internal_failure.h to ../capi/conversion_error.h and ../capi/errors.h, and text.h moves the same way. Every file that includes them needs updating, and other files probably do as well, so I will grep for the old paths.

Behaviour must stay exactly the same. end() stays idempotent, and it still runs before any Python-running formatting. Existing tests should pass untouched. The most useful check is that a layout failure after the array is retyped still leaves the registry with no outstanding borrow. The "Interal" message text must not change either.